Three places decode an index entry's child pointer by hand: the node-entry accessor, the prefetch walk, and the trusted search path. Each reads the 4-byte offset and the optional 2-byte segment. They should share one decoding, so the version-dependent layout rule lives in a single spot and cannot drift.

Today vi_entry_pointer, the prefetch loop and search_trusted each rebuild a SegAddr themselves. They read a big-endian 32-bit offset from the entry's first bytes. When layout.segment_field is set they also read a big-endian 16-bit segment at entry+4, and otherwise use zero. The three copies agree now, but nothing keeps them that way. The prefetch file includes support/be.h only for this, and search_trusted also assigns the fields one by one. I am putting a small inline helper beside EntryLayout in this header. It takes the entry start and the layout, so every caller uses the same rule, which by the header comment applies to versions 4 and 5. The header then needs format/seg_addr.h and support/be.h. The prefetch file can drop its be.h include, though I still need to check it uses nothing else from be.h. I am taking a raw pointer rather than a TreeContext because prefetch and search_trusted work on raw buffers (v.data, p), not a node context. The bounds checks stay in the callers, such as the assert in vi_entry_pointer and the size check in prefetch. A test should decode entries with and without segment_field. It should confirm the segment is 0 when the field is absent, that negative offsets survive the int32 cast, and that big-endian order holds.